When a client's first bytes begin an HTTP request line but reach the server's FirstBytesLimit before the line is finished, the connection is handed to OnUnknownProtocol and closed. A client with a long request target therefore loses its connection without getting an answer. At that point the connection should be treated as HTTP/1.1 instead, so the HTTP loop reads the rest of the request, applies its own limits, and answers it. Upgrade headers that arrive after the limit should not turn the connection into a WebSocket. Bytes that still cannot be classified at the deadline should keep going to OnUnknownProtocol.

The dispatcher currently buffers a connection's first bytes until it can tell what protocol they are. If the bytes reach Options().FirstBytesLimit, or the classification deadline passes, it gives up. The existing test pins that behaviour: a line of "GET /" plus a's, one byte short of the limit, gets no callback, and the next byte triggers OnUnknownProtocol and a close. That is wrong for a request line that is plainly HTTP and only long. The dispatcher has no business refusing it. The HTTP/1.1 loop already enforces its own bounds, such as the header block size, and refuses with proper status codes.

I could raise the limit or keep buffering until the header block arrives. Either way the dispatcher becomes a second header reader with limits of its own. I would rather stop classifying at the limit: an unfinished request line goes to the HTTP loop, and that loop reads the rest of the request. The consequence is that an Upgrade: websocket header arriving after the limit no longer changes what the connection is, and the request is served as plain HTTP. I want a test to state that explicitly.

The deadline test currently sends "GET /never-ends". That partial line will probably now end up in the HTTP loop as well, so it would no longer exercise the OnUnknownProtocol path. I will switch it to "<policy-file", which could still become the Flash policy request, and keep its expectations: no callback after 150 ms, then one callback and a close.

The limit test will send the line one byte short, wait, send the byte that reaches the limit, and wait again. Then it sends " HTTP/1.1" and full WebSocket upgrade headers. It should pin a response that starts with "HTTP/1.1 200 OK\r\n" and ends with the body text an OnCommandGet handler sets, exactly one call to that handler, and no OnUnknownProtocol call.